When a page is converted to another encoding and saved with the "rewrite charset" option on, only the first charset declaration gets the new name. A page that declares its charset twice, for example a <meta charset> and an http-equiv meta, ends up contradicting itself: one declaration names the new encoding and the other still names the old one. Every charset declaration in the whole text should get the new name, with its quotes, case and spacing kept, so the saved page says one consistent thing about its encoding.

At present a single helper, declarationIn, runs the declaration regex against only the first DeclarationReach characters of its input and returns the first match. declaredCodePage needs exactly that, because a browser reads the charset from the start of the bytes. withDeclaredCharset reuses the same helper, though, so it rewrites one name near the top and leaves any later declaration alone. That is the whole cause. The regex is fine; the limit of reach and the single match are wrong for rewriting.

I'll pull the compiled pattern out into an accessor so that both uses share it. declaredCodePage keeps its DeclarationReach cut and its single match. For rewriting I add a function that runs globalMatch over the whole text and collects the start and length of each captured name. The caller in the encoding commands needs those spans too. It would rather issue a replaceEach on the model than diff the before and after strings, and the convert-save dialog wants a count of the declarations. That is why the spans get their own function and a small struct in the header, and are not computed privately. withDeclaredCharset then replaces from the last span back to the first, so earlier offsets stay valid while later names change length. Replacing forward would mean tracking a running delta.

Edge cases: no declaration leaves the text unchanged. Declarations beyond DeclarationReach are now rewritten even though detection never reads them, and I intend that. An XML declaration plus a meta in the same page should both change. Tests should cover two declarations getting the same new name with their quoting kept, names of different lengths so the offsets matter, a text with none, and declaredCodePage still ignoring matches past the reach.